The block tests repeat C-style and functional casts, such as int(x), double(NAN) and (long double)x. They also spell out the long "Wrong number of input arguments passed to S-function PLG-file" message by hand, with the count offsets baked in. Some tests pass raw flag numbers like 102. I want the casts made explicit and consistent, and the wrong-count message built in one place, so the tests read clearly and stay easy to maintain.

In the windowsum test, directSum turns u.size() into an int and a sample index into a size_t using functional casts. The pseudo-random generator makes a double through double(int(...)). The ParameterMessages test compares sizesError() against a two-line literal saying 7 arguments were passed when 8 were expected, for a block given 3 parameters that needs 4. The same literal turns up across the other block tests, shifted each time: 5/6 for 1/2 parameters and 6/7 for 2/3. So the text is the parameter counts plus four. Keeping one shared helper, wrongCount(passed, expected), that builds the message from the parameter counts removes that hidden arithmetic from each test. The helper still needs a look to confirm it makes exactly the old bytes, including the newline and the trailing newline.

For the casts I use static_cast throughout rather than a mix of styles. Every conversion here is a plain numeric one, so the behaviour does not change: index bounds, the % 21 - 10 range and the negative-index zero fill stay as they are. The tests should still pass unchanged. Their expected values stay the same, and only the message is now built by the helper instead of written out.